The session object exposes all of its state as public data members: the link flag, the channel model, the current channel and band, the preset name, and the raw timer pointers. Tests and widgets read and write these fields directly, so nothing controls who changes what. The state should sit behind accessors, and the tests should follow without changing what they check.

Right now the session class has public fields such as linkOpen, model, currentChannel, currentBand, currentPresetName, saveAckPending and recallPending as int32_t flags, and timer pointers like chcon, intimer, chcon112 and Timer22. Every test pokes at them directly. I'm turning them into private members with a trailing underscore. Each gets a reference-returning accessor so that assignments like s.linkOpen() = 1 still work, plus const overloads where const readers need them. The flags that are really booleans (recall, store acknowledgement, saving to file) become bool, and the timers get descriptive accessor names. I keep mutable references rather than adding setters because the serial transport and the port list share the link flag. That way every call site only needs its access syntax changed, not its logic.

In this test the checks stay exactly the same. Rejected texts (leading byte missing, trailing "00", a non-hex first character) must not apply and must leave the view untouched. An accepted record must leave linkOpen() as it was, for both 1 and 0, and must set output 2's gain to 200, the preset name to "Named", channel 3 and band 23. The dispatch, widget and real-time tests need the same accessor renames, and I also reflow one long for-loop line.